The subcommands of scrubline-cli each format their own error messages, and they have drifted apart. When the registry cannot be read, `scan` prints only the error's text. `stats` and `entries` also append the detail in parentheses, so `scan` hides exactly the information needed to diagnose the failure. Usage errors differ as well: some commands print the usage text after the message and some do not. I want every subcommand to report usage errors and registry failures the same way, with the same prefix, the detail when there is one, and the same exit codes.

Today `scan` has its own file-local `usageError`. It writes "scrubline-cli scan: ", the message, a blank line and `kUsage` to `context.err`, then returns `ExitUsage`. When `environment.fileSystem()` throws `common::RegistryError`, the catch writes the prefix plus `error.text()` and a newline and returns `ExitFailure`. It never looks at `error.detail()`. `stats` and `entries` each repeat that failure block, but they do append " (detail)" when the detail is non-empty. The drives command has its own `usageError` too. So the prefix string and the output format are copied into every command, and `scan` has fallen behind the others.

The cause is plain duplication, not a logic error in any one place. Fixing only the `scan` catch block would close today's gap, but the next command would copy whichever version it found. I'd rather have one small reporter object that is built once per command with the command name ("scan", "stats", "entries", "drives"). It would offer `usageError` and `registryFailure`, each writing the message and returning the exit status. Every catch and every early return then shrinks to one line. The prefix lives in one place, and the detail handling `stats` and `entries` already do is probably what `registryFailure` should do for all callers.

Usage errors differ on purpose. `scan`, `stats` and drives print their usage block after the message, while `entries` relies on `QCommandLineParser` help and prints only the message. So the usage text should be a parameter that `entries` can leave out, not something the reporter assumes. For `scan` I keep passing `kUsage` at every call, so its output stays the prefix, the message, a blank line and the usage. Whether the reporter ends a message with a newline when no usage text is given needs a check against what `entries` printed before (prefix, text, '\n').

While touching `scan`, the age and size messages share a shape: "'X' is not an age condition such as \">=30 Days\"" and the same for size with "> 1,000 KBytes". A small local helper that takes the text, the article-plus-noun and the example keeps those two calls short, and I must make sure the resulting strings match the current ones word for word. The file-types message stays as it is. The `ConversionError` catch and the parse-failure and extra-positional paths just go through the reporter. I build the reporter right before `parser.parse` so it exists for every early return.

Elsewhere, `stats` and `entries` drop their hand-rolled blocks and `kPrefix`. Drives drops its `usageError` and takes the reporter instead of the context in `change`. Its "is not mapped" message also needs converting, probably to a plain failure message through the reporter. The reporter header and source need adding to the build. `stats` and `entries` also switch to building the `SettingsStore` through the environment, which is a separate tidy-up that goes along with this.

Tests should pin the exact stderr and exit code for several cases: a `scan` with an unknown option (prefix, message, blank line, usage, `ExitUsage`), a bad `--age` value, and a registry failure with a non-empty detail. The last one should now show the parenthesised detail in `scan` just as in `stats` and `entries`. The `entries` usage errors should confirm that no usage block appears.